The stop-bounded sweep test covers the utility module's named calls, the other families' object methods, and the modules' calls and objects. It leaves out the page window's surface. That means the window, its thread objects, the dialog, every kind of brick on a loaded page, and the SCADA module's names. A call there could ignore a stop and hang. The sweep should reach that surface too, so that any new call there is checked for a bounded stop without anyone writing a separate test.

Today the header says the sweep enumerates the utility module's families, the methods of the graphics objects, the pixel image and the bricks, and the named calls and objects of the data store, five-in-a-row, puzzle and market data modules. Each is called with its largest inputs under two kinds of stop: the slow-script question answered Stop on the GUI thread, and a requested stop in a worker thread. Nothing in that list reaches the page window, so its calls are never driven this way. The remedy is to bring the page window's surface into the same enumeration, so that items added to those tables get swept automatically.

Enumerating from the tables fits better than a hand-written list, because a hand-written list would go stale. I want a brick of every kind built on a loaded page rather than in isolation, since page bricks probably depend on page state. Thread objects and the dialog need care on the GUI-thread path, since a dialog could block. The test has to confirm that each window call answers, refuses, or reaches its stop check within the bound, under both stop kinds. The header comment must list the new scope.